When the serial adapter is unplugged or its port fails, the relay does not find out directly. It only learns of it when a read turns up nothing or when a periodic presence test notices the port is missing, and on Windows a vanished port is reported as merely "readable". The loss should be reported clearly and promptly, so the connection can be shown as lost and the port reopened. This matters because it also covers the case where a port of the same name comes back.

Today the header gives the bridge Readable and Writable, and both are delivered only while watched. That rule exists so a port that stays readable, or one that has vanished and reads as end of file, does not wake the window over and over. On Windows, a failed ClearCommError is passed on as Readable, leaving the bridge's presence test to decide. The bridge loop that pumped events is being replaced by an event-driven connection session, so the session needs to hear about a hang-up as its own event.

I am adding a HungUp signal that fires whenever the waiter is attached, not only while watched. I am also adding CheckHangUp for the moment after a Readable whose read found nothing: it tells whether the port hit end of file or an error and signals if so. On Windows it stops the timer and clears the read and write flags before emitting, so it cannot fire repeatedly. Some loss is invisible to the port itself, so the presence test stays as a fallback. PresenceIntervalMs lets each platform set how often it runs; it is 50 ms on Windows. Where port names are paths, Attach takes the name so the waiter can watch the port's folder and emit FolderChanged, prompting a presence check straight away. On Windows names are not paths, so the name is ignored. Include paths also move to the new folder layout. Tests should pin down three things: HungUp fires exactly once when the adapter goes, CheckHangUp returns false for a live port, and a reappearing same-name port still counts as lost.